The list paging tests check that seller listings, keyword searches (ASCII, EUC-JP, UTF-8, wide-space), category, store search, no-match and past-the-end addresses are read page by page. They never check what the program does when one of those same addresses is dropped onto it. Such an address should open the list import and never be taken as naming an auction. That needs pinning for every list form the tests already use. The touched test code should also match the project's current formatting.

The test in ListPagesTest walks a table of cases, each with a name, a start address, the expected auction ids, a page count and a flag. For each case it sets a scoped trace, calls readList on the program and checks the result. That covers the reading side. It says nothing about how core::recognizeAuctionUrl classifies the start address, and that classification decides what a drop does. A search address with "p=" or "auccat=" parameters, or a seller listing with "&b=999" added, could plausibly be mistaken for an auction link. If that happened, the drop would open the wrong thing and the paging test would still pass.

Inside the existing loop, before readList, I'll assert that recognizeAuctionUrl(config(), c.start).kind equals core::AuctionUrlOutcome::Kind::SitePage. Putting it in the loop reuses every case as it stands, including the percent-encoded EUC-JP and UTF-8 queries, the store search and the offset past the end. SCOPED_TRACE will name the failing case. I'll use EXPECT rather than ASSERT, so a misclassified address doesn't hide the reading checks that follow. A separate test with its own address list would drift from the forms readList actually handles. Whether the recognizer already returns SitePage for all of these still needs a look. If it doesn't, the recognizer has to change too.

While I'm in the file I'll reflow it to the formatter's current output: eucQuery's one-line body goes onto separate lines, and two case initializers get rewrapped, one of them rejoined onto a single line. Other files get the same treatment, with no change in behaviour.